The IFC export has no place to keep classification data (classification systems and references) over the course of one export run. Each export needs its own classification state: it should start fresh with every new export and be discarded at cleanup, so that data never leaks between runs.

Today CExportContext::BeginExport builds a set of per-export helpers as unique_ptrs: the rep-map cache, the relationship collector and the type-object registry. CleanUp resets the relationship collector and the type-object registry, and only clears the collector, which lives on with the context. Classification output has no owner like these. If I stored it anywhere longer-lived, or built it lazily, classification references from one export could show up in the next. So I give CClassificationExport the same lifetime as m_typeObjects. It is created in BeginExport next to the others and reset in CleanUp right after m_typeObjects. I expose it through a Classifications() accessor that returns a raw pointer, like TypeObjects().

In the header a forward declaration and a member are enough. The .cpp includes the full header so that the unique_ptr can be built and destroyed there. Before BeginExport, and after CleanUp, Classifications() returns null, so callers must not use it outside an export. Code that writes classification entities will probably use this accessor. That code still needs checking to be sure it only runs inside an export. A test should confirm that the pointer is non-null during an export, null after CleanUp, and that a second export starts with an empty classification state.